When a content GIF (an entry picture, the right or wrong mark, a medal) is cut off partway through its image data, the app still shows it: the part that arrived is drawn and the missing rows are left blank. The broken file goes unnoticed, and the player sees a half-empty picture. Such a file should be treated as broken, like a missing or non-GIF file. The app should stop with the usual dialog naming the file and saying that the image file is cut off partway, so whoever maintains the content knows which file to replace.

Right now decodePicture hands the device straight to a QImageReader fixed to the "gif" format. Files that are not GIFs at all, or are empty, already fail there and reach the dialog as "GIF画像として読み込めません". A GIF whose data stops early does not fail. The decoder returns an image with the missing rows blank, so no error gets raised. Checking the reader's error state afterwards probably will not help, because from its side the decode worked.

So I want a cheap structural pass before decoding. It walks the GIF's blocks without decompressing anything. It reads the 13-byte screen descriptor and skips the global colour table if its flag is set, sized 3 << ((flags & 7) + 1). Then it steps over extension blocks (introducer, label byte, data sub-blocks up to an empty one) until it meets the first image separator. There it reads the 9-byte image descriptor, skips any local colour table and the code-size byte, and skips the image's sub-blocks. If the data runs out anywhere along that path, the file is cut short. Afterwards I seek the device back to where it started so the reader sees the whole file. If the check fires, I throw Failure::forFile with "画像ファイルが途中で切れています。", the same way other file problems reach the dialog.

The edge cases matter. Anything that does not start with "GIF87a" or "GIF89a" must come back as not-cut, so empty files, PNGs and text still get the existing NotGif message. A file that starts with the signature but is shorter than the screen descriptor counts as cut. Any unexpected block byte, such as a trailer before any image, also returns not-cut and is left for the decoder. Only the first image is checked. That matches what the decoder shows, but truncation in later frames is not caught.

The tests should add rows where the entry picture, the right mark and the gold medal are cut in half, each expecting the new message. They should add a row with a valid-looking header cut to 12 bytes. The empty-file rows should still expect NotGif. The HalfCut damage kind in the test helper still needs a look, and probably needs adding.